When the editor crashes or is killed, all unsaved work in an open drawing is lost. The editor should keep an automatic copy of changed drawings. When a drawing is opened and a newer automatic copy exists, the user should be offered that copy. The recovered drawing should belong to its real file and count as unsaved.

Today the database can only write itself through `save`. That call also takes the file as the drawing's own, marks the journal saved and can keep a backup. An automatic copy must not do any of that. The drawing stays tied to its own file and keeps its unsaved changes. So I want a separate const `writeCopy` that writes the records atomically through `FileReplacement` and leaves `fileName`, `fileOnDisk` and the journal untouched.

Recovery goes the other way. The document manager reads the copy, then calls `adoptFile(source)`. That sets `fileName` to the real path, takes `fileOnDisk` from that file so later change-on-disk checks compare against it, and sets `modified`. It clears the journal and calls a new `neverSaved`, so no undo point reads as unchanged.

`adoptFile` still needs a look for a new drawing whose source path is empty, because the manager passes an empty path through. Tests should pin down two things. After `writeCopy` the drawing still reports modified. After `adoptFile` it is modified with nothing to undo, and undo never makes it clean.